The SMS gateway client sometimes sends the same text message twice. When the connection to the gateway drops before the answer arrives, the network layer can send the form again by itself, and the gateway may already have accepted the first one. Redirected sends also now and then end in an "unknown error" although the gateway answered. Each message should go out exactly once per run, and a lost answer should be reported as a failure instead of being retried. Users should see short Chinese explanations for connection failures and HTTP errors, not the network library's own text.

Today `SmsGateway::send` posts the form through a `QNetworkAccessManager` that the gateway object owns. It sets a manual redirect policy and follows 3xx answers itself, at most five hops and never from https to http. It aborts the reply when the timer fires, and it reports `reply->errorString()` when something goes wrong. The comment there already admits the trouble: after a 307 the network layer's re-sent form sometimes ends in an "unknown error" even though the gateway answered. The deeper issue is that the manager decides by itself when to reuse a persistent connection, and it may resend a request it thinks was lost. For a POST that delivers an SMS, that can mean a second message. I cannot turn that off from the request side in a way I trust, so I am dropping the manager.

I plan to write one small POST helper over a plain `QTcpSocket`, or a `QSslSocket` for https. It opens its own connection and sends `Connection: close`. It writes the request once, on `connected` or `encrypted`, and never again. If the socket disconnects before a full answer has come, that is a failure with its own sentence and not a retry. Only a later run may send a message that got no answer, and the header comment will say so. The timer still bounds each hop. On timeout the answer is marked as timed out, the loop ends, and the socket is aborted. `RemoteHostClosedError` is ignored in the error handler, because the `disconnected` handler decides whether what arrived before the close was a complete answer. Other socket errors map to fixed Chinese sentences: refused, host not found, TLS handshake problems, and a generic one.

The answer has to be parsed by hand. I wait for the blank line that ends the head and read the status from an `HTTP/` first line. A missing status means there was no real answer. I take `Content-Length`, `Transfer-Encoding: chunked`, `Location`, and each `Set-Cookie` cut at its first `;`. The body is complete when the stated length has arrived, or at the zero-size chunk, or, with neither header, at connection close. Since `readyRead` can deliver partial data, the parse must report "not yet" until the answer is complete, and, once the head has arrived, report it as complete when the socket has closed.

Dropping the manager also drops its cookie jar, so the gateway keeps a map of cookie names to values and sends them back with each request, redirects included. That keeps the promise in the header comment that the cookies of one batch are kept. It is a plain name/value store with no domain or path matching, which is probably enough for one gateway. The header loses its forward declaration and its unique_ptr member and gains `QMap`.

The redirect logic stays nearly the same. I resolve `Location` against the current URL and still refuse a move from https to a non-https address. I also refuse any scheme other than http or https, because the socket code cannot speak anything else. Because the library's error reporting is gone, any status outside 200–299 that is not a redirect with a `Location` becomes "网关出错(HTTP n)". A 3xx without a `Location` falls into the same case. Only a 2xx body goes to `DecodeGbkOrUtf8` and `SmsAccepted`.

Tests should pin down the following. A local server that reads the request and then closes without answering must see exactly one request, and the send must report the disconnect sentence. The parser should be checked with Content-Length, chunked, and close-delimited bodies that arrive in pieces. A 307 must carry the form and the cookies to the new address, and a redirect to plain http must be refused. The timeout must produce the seconds message, and a non-2xx status must produce the HTTP text.